Cheques printed from the payment form leave no trace, so nothing stops a clerk from printing the same cheque twice and spending a second leaf on it. I want every cheque page the printer takes to be written to a register, along with the payee, figures, words and date that went onto it. Printing a cheque that was printed before should need the user's confirmation. Print Selected should ask one question for all the repeats, and No should still print the others. A long Print Selected run should show its progress and be cancellable, and at the end it should say which cheques printed and which did not.

Today printFace lays out the cheque's texts, tells the printer the leaf, prints them and returns nothing. The caller cannot learn what actually went onto the page. printCheque shows the printer dialog and prints straight away. printSelected collects the entries that failed or were refused into a single message. Neither of them knows whether a cheque was printed before, and neither keeps any record of it.

The register should hold the text that printFace itself produced, not a reconstruction from the payment fields. The layout splits the payee and the words over two lines, and a boxed date comes a digit per box. So I'll have printFace return a small struct of plain QStrings, which is why this header now includes QString. The struct is filled from the ChequeText list: the two payee lines joined with a space and trimmed, the two rupee lines the same way, the amount as it is, and the date parts concatenated. Any field that wasn't printed stays empty.

The reprint question and the register writes belong in a separate recording helper that both entry points share. In printCheque the question comes after the printer dialog, so a cancelled dialog never asks it. Each page is recorded once it is printed, not at the end of the document, so the pages finished before a failure or a Cancel still get recorded. Cancel from the progress dialog should behave like a failure: the finished cheques still print, the one under way is dropped, and one message names both groups.

Tests should check that the two-line payee joins with a single space, that the date digits concatenate, that No on the reprint question skips only the cheques printed before, and that the register holds exactly the pages that printed.